In the Options dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. It behaves like OK and writes the entered settings to the config file. Enter on a focused button should activate that button, so Cancel closes the dialog and leaves the stored configuration untouched.

In BuildControls, Button1 is the dialog's default button. Button2 (Cancel) and Button3 (the "..." browse button) both have setAutoDefault(false). Such a button ignores Return, so the key probably falls through to the default button, and Cancel ends up saving. Rather than handling keys myself, I'll drop those two calls. A push button in a dialog is probably auto-default by default, so the focused button takes Enter, while Enter in an edit field still reaches Button1. The catch is that Enter on a focused "..." button will now open the picker instead of confirming, which is what a focused button should do. The main form's PlaceButton turns off auto-default the same way, so it needs to set it to true to match.

The test should fill the fields, focus Button2 and press Return. It then checks that the dialog is hidden and that the config file still holds exactly what was stored before.